Data validation rules in Excel BIFF files are thrown away on import. The sheet reader already recognizes the DV record but does nothing with it, so drop-down lists, numeric and date limits, and the input and error messages attached to cells disappear when a workbook is opened. Now that sheets can hold validation rules, BIFF8 workbooks should keep them: type and options, the four texts, both bounds or list sources, and every cell range each rule covers. BIFF5 files, which carry no validation, and malformed records should not break the import.

Right now `dispatchSheet` reaches the `Biff::Dv` case and just breaks, and a comment there says the records wait for a validation model. The model is there now: a sheet has `validations()` and the rule type is `model::ValidationRule`, with flags, optional texts, formula handles and an optional list. So I'll add a `readValidation` handler on the reader and call it from that case.

The record is laid out in order. A u32 of options comes first, then four BIFF8 strings with 16-bit counts: input title, error title, input message, error message. Next are two formulas, each a u16 token length followed by two reserved bytes and then the tokens. Last is a u16 range count and the ranges, each four u16 values: first row, last row, first column, last column. Excel marks a missing text by writing a single NUL character, so I'll turn that into `std::nullopt` instead of keeping a string holding one NUL. BIFF5 has no validation at all, so the handler returns right away unless `version_` is Biff8.

For formulas I'll reuse the existing `convert` with origin {0,0,0}, since `tokenSource()` is the way every other formula gets in. Date and Time rules need one extra step. Their bounds are stored as plain numbers, and after conversion they would look like ordinary numbers. When the converted code starts with `formula::Opcode::Number`, I'll rewrite that opcode in place to `Opcode::DateTime` through `formulaPool().mutableCode`. That way the printer and the writer treat the value as a date. I only do this when the first byte is a number. A bound that is a real formula stays as it is, and so do `kNoHandle` and the converter's `placeholder_`.

Explicit lists take their own path. When the type is List and `kValidationExplicitList` is set, the first formula is a single string token (0x17) whose items are separated by NULs. I'll split that into `rule.list` and not store a formula. If the tokens don't have that shape, I fall back to converting them as a formula, so an odd list still loads and isn't lost. Splitting "a\0b c\0" has to give a trailing empty item, because the loop pushes the final segment; I'll keep that behaviour and let the test fix it in place.

Dropping bad records takes some care. If any read fails, or the remaining bytes can't cover `count * 8` range bytes, the whole record is skipped before anything is added. If `model::errorPending()` is set after conversion, I return as well. Each range is checked on its own: columns must pass `validColumn`, and first must be ≤ last for both rows and columns. A bad range is skipped and the rest are kept. Every good range is added as a separate entry, placed at the end with `validations().size()`, and all of them share the same rule. The native format's writer and reader change alongside this, but that is separate from this file.

The tests should build DV records in a BIFF8 stream. They need to cover: an explicit list with mixed present, empty and NUL texts, including a non-ASCII error message; two ranges that come out as two entries with equal rules; number bounds on a Date rule printing as dates; integer bounds on other types staying numbers; a range count larger than the data, which drops the record; invalid ranges being skipped on their own; and a BIFF5 stream giving no rules.